In watch mode, when a port's process doing a read is killed after it has reserved an output file name for a radio's serial, that name stays taken by an empty file. The next read of that radio should get the same name again. Also, a killed read should not leave stray files behind.

Today PortWatch::handle sends the "radio" event (serial, model, firmware) before anything else. Only after that, for a read, does it call ReserveFileForSerial to claim the output name. The line that supervises the port never learns which name was taken. So if the process dies, nobody can release the reservation, and the radio's next read gets a different name. My fix is to reserve first and then send the event with a "file" field: the reserved name for a read, an empty string otherwise. The line keeps the name on its Radio and, when the process ends without a result, removes the file only if it is still empty. A read that had already saved real data keeps its file. I prefer this over guessing the name on the line side, because only the child knows which name it actually got.

Moving the tell after the reservation is a small reorder. It is harmless, since nothing in between talks to the line. A test should kill a read mid-run and then check that the restarted read logs the same name as the first, "ended-SN0001.dat".